The helper that replaces a report with a short message (restart the report, then an empty line, the message, an empty line) is copied into more than one analysis source. The copies could drift, so we want one shared definition that the column analysis and the other analyses all use.

In this file, RunColumnAnalysis keeps a local WriteMessage that restarts the report and writes an empty line, the message and an empty line. It uses it when no column is selected or no pair is flagged. The file that runs the XY and larger-table analyses has an identical WriteMessage inside its anonymous namespace. I will keep one public version, named WriteResultsMessage, next to RunAnalysis and ReportTitle, and declare it in the analysis header with a doc comment. The header then has to include string_view itself. I am renaming it because a header-visible function called plain WriteMessage is too generic, and because this file is probably one of the callers that include that header.

After that, this file drops its local copy and calls the shared one. The output must be byte-for-byte the same. A test should run a column analysis with no selected column and check two things: the report is just the blank-line–wrapped message, and MessageOnly is set.